`bcdtool extract` writes every member byte for byte, so the game's Shift_JIS texts come out unreadable in ordinary editors. I want a `--text` option that writes those texts as UTF-8 and leaves other members unchanged. The run summary should also report how many texts were converted.

This catalogue keeps the tool's diagnostics as Shift_JIS-encoded string_view literals. Each one has a `// page: bcdtool` marker and a comment with the readable text. The summary currently has `kToolSummary`, followed by `kToolKeptExisting` for members kept because their file already exists. Converting texts needs a new line in that summary: "UTF-8 に変換したテキスト [%s]\n", taking one decimal count. I am adding `kToolTextsConverted` between those two entries because `print_summary` prints it in that order. I write the escapes the same way as the neighbouring entries. Where a hex escape is followed by a character that is itself a hex digit, such as "e", I split the literal, since otherwise the escape would absorb that letter.

Elsewhere, `RunStatus` gets an optional count of converted texts, set only under `--text`. That way the line appears even when the count is zero, and never appears without the flag. The extract command needs the flag, and `write_member` needs a text-aware variant. The test should pin the exact line with its count. Binary members and LF-only ASCII members must stay byte for byte, and only the two members the test treats as the game's text count as converted.